When the image tests run against a server in session mode, the client never actually signs in. The fixture passes the server's operator key off as a session and sets the current account locally. As a result, the server's account rules never apply to image statements, fetches or uploads, so the tests cannot catch rule violations. The tests should run as a real signed-in account.

Right now the image fixture's constructor does two things. If the server uses sessions, it calls SetSessionKey with the server's operator token, and it assigns CurrentAccount() as kMe in department 1. The server therefore sees operator-level requests and the account's rules are bypassed. The same direct CurrentAccount() assignment appears in the init() of the upload, capture and line tests, and in the init(), initTestCase() and helpers of the taxonomy tests. I want a shared test helper in support/testaccount.h, SignInClientAs, that signs the client in against the test server as a given SignedInAccount and reports failure through an error string. The fixture calls it and logs a qWarning on failure, because a constructor has no QVERIFY. Per-test init() functions call it under QVERIFY2.

Once the rules are enforced, some tests will probably break. The capture strip test adds a record owned by kOther and then uploads to it. It should use kMe's record instead. The tree manager opens department 2 as administrator 301, who may only change department 1. That case needs a rules-free path, ActWithoutRules, rather than a real sign-in. Tests should confirm that sign-in succeeds and that uploads on one's own records still pass.